The SSE2 helper that marks which of sixteen bytes match either of two characters is defined twice, once in each of two CLI source files, with the same body. These copies can drift apart. Keep one definition that both files use, with no change in behaviour.

Right now this file and another CLI source file each include emmintrin.h under `__SSE2__` and each define the same file-local `either16`. It loads sixteen bytes unaligned, compares each byte with two characters, ORs the two results and returns the movemask as bits. The shared header model/few_bytes.h already holds SSE2 code for reading sixteen-byte runs, through `loadFew`. The helper belongs with it. Making one of the two CLI files export the helper to the other would be the wrong way round, because the header is already the shared place for this kind of code.

I move `either16` into that header as an inline function in namespace tenho. I update the header's comment to describe both helpers. Then I delete both copies and their intrinsic includes, and include the header in each file. The calls are inside tenho::cli, so they probably still find the function by ordinary lookup. I still need to check that the header's own `__SSE2__` guard covers the new function, so that the callers' guarded code still compiles. I also need to check that nothing else in these files depended on the removed emmintrin include. Existing tests of "-waits" detection and blank scanning should keep passing unchanged.